The serial port layer still uses Delphi-style names: the port class is TQuavComPort, its methods are PascalCase (Open, SetOpen, ComNumber, Baud, SetComNumber), the errors carry E-prefixes, and the free helpers such as comNamedByPath, portLabel, IsPortAvailable and comDevicePath sit loose in the brimwell namespace. This reads differently from the rest of the C++ codebase and makes the serial code hard to tell apart from the window code that calls it. The serial layer should follow the project's own naming and live in a namespace of its own. The form's port handling must behave exactly as it does today.

The window code in this file manages the RS232 connection through the serial layer: it asks whether a port number is named by a device path, builds labels, probes ports in check_com, searches adapters in process_com, falls back to a default port, and rebuilds the adapter menu as adapters appear and disappear. All of it calls unqualified names from the brimwell namespace. These include SerialPortInfo, usbPortName, comNamedByPath, portLabel, IsPortAvailable, comDevicePath, comNumberForDevice and readableName. It also uses the port object's PascalCase members: ComNumber, Baud, Open, SetOpen, SetComNumber and SetBaud.

The serial layer is moving into brimwell::serial. The port class becomes serial::ComPort with camelCase members, the state enum becomes a scoped PortState, and the error types take an Error suffix. Once that happens, none of the unqualified calls here resolve. This file has to follow. It is a rename, not a change in behaviour, so every edit here should be mechanical.

I could put a using-directive for serial at the top of this file and leave the calls as they are. I would rather qualify each use with serial::. The main point of the move is to let a reader see which calls go to the serial layer and which stay in the window. A blanket using-directive would hide that again. The qualifiers make a few lines longer, so I re-wrap the QAction construction in adapterAppeared. The adapterIdentity helper in the anonymous namespace takes serial::SerialPortInfo. So do adapterNumber, adapterMenuClick, adapterAppeared and adapterDisappeared, and their declarations in the header have to match. Otherwise the connect calls to serial::AdapterWatch::appeared and disappeared in the constructor will not bind.

One rename needs care. The old Open() was a state query, and it becomes isOpen(). SetOpen becomes setOpen. I have to keep the query and the setter apart in use_default_com and in ComCheckBoxClick. In ComCheckBoxClick, swapping one for the other would silently open or close the port when the code meant only to test it. ComNumber() and Baud() become comNumber() and baud(). They still feed the labels and LastGoodCom unchanged. The order of setOpen(false) and then setComNumber(0) in NoneMenuClick stays as it is, and so do the try/catch blocks around these calls.

Other places change with this file. The constructor sets up the port, its callbacks and the prompt-for-port hook, and all of that now uses serial::ComPort in the lambda signatures. openComPort and closeComPortQuietly take serial::ComPort& and catch serial::PortAccessDeniedError, BaudRateError and AlreadyOpenError. TQuavSLController's Loaded becomes loaded. I should also grep for any other users of the old names, such as the terminal, the script SerialLink and applyLoaderPortProfile. Those probably need the same treatment, but I still need to check them.

For tests, the existing ComPortOpen tests move into brimwell::serial and use the new names. They cover opening, closing and reopening with the triggers kept, refusing bad trigger handles with BadTriggerHandleError, and failed opens leaving the port in PortState::Closed. If they compile and pass unchanged apart from the names, that pins the behaviour. On the form side, the main check is that the build succeeds and the menus and status texts come out the same.